The two-channel arcade page hardcodes its unit preset count as a bare 100 and treats the cabinet source as a raw integer. The channel-flow callback also passes a plain int. Other pages are moving to a shared description of unit families and cabinet sources. This page should follow them, so that preset counts and source values cannot drift apart between pages.

Right now the page sets unitPresetCount to a literal 100. In applyParameter it stores the raw simuMode value straight into ch.cabinetSource. Channel::cabinetSourceChanged takes an int and copies it across as-is. The two-channel editor, the single-channel arcade page and EditorFlows are dropping their own magic numbers (100, 128, the 0/3 and 6 source codes) in favour of UnitFamily::presetNumbersOf and typed cabinet sources. Because of that, this page's int signature no longer matches the flow interface, which now hands over a CabinetSource.

I take the preset count from UnitFamily::presetNumbersOf(true).count, the same call the preset menu table in this file uses. That keeps the page and the menu in agreement. I considered keeping a local constant, but then the value would be defined twice. For the cabinet source, ztCabinetSourceFromValue converts the unit's reported value, and source.asZT() narrows the generic source for the two-channel unit. The type of the cabinetSource member in the header also has to change, probably in ZTArcadeComponent.h. A test should check two things: a reported simuMode value converts to the right ZT source, and the preset count still equals what the unit actually exposes.